The board generator's input type is called a "spec", and so are the per-component input and the checking routine. The name reads badly, because the generator also talks about format specifications, link specs and summaries, and "spec" suggests a document describing the file format rather than the set of ingredients for one generated board. I want the board input and the component input renamed to "recipe" consistently throughout: the library, the command-line tool, the checker and the generator tests. Behaviour must not change. Same seeds must give the same boards, and the same inputs must be rejected.

Today the generator takes a BoardSpec that holds the format level, the seed, the per-kind record counts, the components (a list of ComponentSpec), nets, polygon vertices, links, settings flags, option values and pad and net rules. CheckSpec validates it. Generate and Summarize consume it. The command-line main fills one in from CLI options, and the generator tests build them by hand. The word "spec" is overloaded here: the board writer's comments speak of LinkSpec, and the format levels are tied to a documented specification. A reader can't easily tell "the input recipe for one board" apart from "the file format's spec". Calling the input a recipe says what it really is: a list of ingredients and amounts from which the generator cooks up a file.

I'll do this as a pure rename, not as a thin alias such as `using BoardSpec = BoardRecipe`. An alias would leave two names in use and keep the confusion alive. The type is internal to the project, so every caller can move at once. The members stay as they are: tracks, arcs, vias, pads, fills, strings, polygons, split_planes, coordinates, dimensions, shape6_pads, nets, polygon_vertices, defaults, options, crlf, distinct_settings, links, option_values, pad_rules and net_rules. Field names drive the CLI's member-pointer table (`int boardgen::BoardRecipe::*`), so only the class qualifier changes there. The option strings like "--tracks" stay put, because users type them.

Several other places have to follow. The CLI's `recipe` variable and its ComponentRecipe for the --comp-* options need renaming. The Generator class and its member (`recipe_`), including the settings context it builds, and the header comment of the board writer also change. CheckSpec becomes CheckRecipe, and its range checks stay unchanged. I'll also need to look for header declarations, any README or usage text, and any other test helpers that still say "spec". LinkSpec is a separate question. Renaming it too would be consistent, but I'll check where it is referenced before deciding, and keep the board-level rename focused.

In the test file, the EveryKind helper returns a BoardRecipe, Text takes one, and every test's local becomes `recipe`. The test named RefusesSpecsOutOfRange becomes RefusesRecipesOutOfRange, so the test's name matches its subject. That changes the test ID, which matters only if something filters tests by name.

On edge cases: a rename can't change generated output, but field initialisers and the order of the random seeding (`random_(recipe.seed, 2)`) must come through untouched. I'll be careful not to reorder anything in the constructor's member initialisers. That order depends on declaration order, and I won't touch declarations beyond the type name.

The existing tests already pin the behaviour that must survive. The same seed gives identical text through both the string and the stream overloads, and a different seed differs. Record counts follow the level tables and the summary, with Summarize agreeing on in_net. Distinct settings and option values land at their documented indices. Pad and net rules are cycled in file order. CRLF output works on request. A level of 11 throws from Generate, and polygon_vertices of 2 throws from Summarize. If all of these still pass after the rename, the change is behaviour-neutral, and no new test is needed.